When memory runs out while the console is starting up, a run ends with the C++ runtime's abort instead of korvfix's own unhandled-exception report and exit status. When the system refuses the Ctrl+C/close handler, the run carries on anyway and can be cut off halfway through its files. Every way a run ends should give the program's report and status. A run that cannot end in order on a break should say so and do nothing.

Today the report for an uncaught exception lives with program start and end. `UnhandledExceptionReport`, `ReportUnhandledException` and `UnhandledExceptionExitCode` are declared next to Halt, and the halt tests check the report text. One test checks that the report names the module and the raising address for a failed `StrToInt("q")`. The other checks that control bytes come out as `\xNN`. `RunProgram` needs that report from its very first line, before the console or any unit starts, so an allocator failure anywhere still ends with our message. That is a different concern from Halt's exit procedures, so I'm giving the report its own header. The patch exit-status header will include it instead of halt.h.

In this test file, the two report tests go with the report, probably into a test file of its own, kept word for word so the text and the escaping are still pinned down. With them gone, `<iomanip>` and `<sstream>` have no users here and can go. The file still needs the new header, probably for the exit-code constant the death tests use; I need to confirm which name it uses. Elsewhere, tests should pin down two things. A `bad_alloc` thrown when the console opens ends with `ExitInternalError`, the `std::bad_alloc` report, and the target untouched. A refused `SetConsoleCtrlHandler` gives the one-line refusal, that single call, and no work done.